The partition test computes its merged-class chi-square by hand in two places. Its usability check decides how many classes a table can form, and the per-job computation forms the classes, sums the statistic and turns it into a p-value. The 2D random-walk level test repeats the same rules. The battery already has shared code for chi-square over merged classes, but these tests do not use it. That leaves the rules (close at an expected count of 5, drop the remainder, classes − 1 degrees of freedom) in several copies that can drift apart. These tests should go through the shared merging, and every p-value and usability decision must stay exactly the same.

Today `PARTITION::Usable` walks the table's probabilities with a running sum `s`. It takes `e` as `u * s` truncated to an integer and counts a class whenever `e >= 5`, then resets. Along the way it keeps `m`, the minimum of `u` and every running truncated `e`. `Compute` does much the same through a local lambda. It accumulates observed counts `o` and probabilities `ps`, closes a class when `n * ps >= 5`, adds `(o - e)^2 / e`, and drops whatever is still open. `RunTest` then applies the usual `IncompleteGammaQ` formula with `PVALUE_SHORT` below two classes. `MergedChiSquareSum` already does this merging, but only for expected counts.

The obstacle is the unit. Partition has probabilities and forms the expected count as the number of groups times the summed probabilities. If I fed it `groups * p` per cell instead, the running sum would round differently, and a class sitting right at 5 could close one cell early or late. So I give `MergedChiSquareSum` a `draws` factor. The open class sums the cells in their own unit and checks `draws * e_` against the rule, which is the same product the test forms now. I also expose a `Closes` predicate so RW2D's bisection asks the same rule instead of hardcoding `>= 5`. I make the p-value helper public as `MergedChiSquarePValue` so `RunTest` stops spelling out the formula.

In `Compute`, cells outside rmin..rmax now go through `Add` with `Prob` returning 0. The old code still counted their observations but skipped the close check. That skip is harmless: adding 0 to an open sum that did not close, or to a reset sum of 0, cannot close it. So the class count stays the same. The early break becomes "`Classes()` grew at this r and `Prob(t, r) > Prob(t, r + 1)`", which matches `add(r) && ...` because out-of-range cells never close. The downward pass skipped `add` only for r above rmax, whose cells add probability 0, so routing every r through `Add` changes nothing there either.

`Usable` needs more care. Truncation does not affect closing, since `floor(x) >= 5` exactly when `x >= 5`. The `m < 1000` clause is subtler. `m >= 1000` means every running expected count reached 1000. That forces each r to close its own class, so each running value is just `u * p[r]`, and `u` itself must be at least 1000. I express it that way: the class count equals the table size, `u >= 1000`, and every `groups * p >= 1000`. The old loop ran r from rmin to rmax while the new one iterates `table.p`; these are probably the same length, but I should confirm how tables are loaded.

RW2D's `LevelPValue` keeps its bisection over cumulative probabilities with `draws` at 1. Each found span goes in as one cell, and since that cell closes by construction, the class count and statistic are unchanged. Other callers of `MergedChiSquareSum` keep the default `draws` of 1 and behave as before. The `JoinLast` path has to scale the leftover by `draws` in `Statistic` too.

Tests should pin down several things. A table given as probabilities of a draw count, exact in binary, must yield the same classes and statistic as the same table given as expected counts, under both merge rules. An empty sum must have zero classes. `JoinLast` must fold the remainder correctly in the probability unit. `Closes` must respect `AtLeast` versus `MoreThan` at the threshold. And `MergedChiSquarePValue` must return `PVALUE_SHORT` for one class and the gamma formula otherwise.